When the stations map dialog opens, it does not show the station the owner is working on. The view sits wherever the scroll position happens to land, or at the saved framing, even when the owner names a climate file. The user then has to hunt across the map for their own station. On every opening, the map should centre on the station of the named file. That file may be one of the map's stations, or a file from elsewhere that has a latitude and longitude. With no named station, the first opening should keep a saved framing if there is one. Otherwise it should centre on the map's stations as a whole.

Today setVisible sets loaded_ and runs LoadForm only on the first show, and then calls QDialog::setVisible. LoadForm reads CadrageHorizontal and CadrageVertical and applies them as scroll values. Nothing looks at fileAdress_ when deciding what part of the picture is in view. So a user who opens the map from a station file lands on an arbitrary framing. I want the dialog to frame its view on every opening, not just the first. Because of that I need to tell an opening (visible and not yet visible) apart from the first opening (visible and not loaded_).

The centring has to happen after QDialog::setVisible. Before the dialog is shown, the ScrollMap's viewport has no real size, so any centre computation would be off. I'll wrap the framing in ReportErrors with its own message, "La carte des stations n'a pu être cadrée.", the same way loading is wrapped. A failure to frame then reports the problem instead of escaping.

Finding the point comes first. If fileAdress_ names an existing file, I look for a hotspot whose StationFilePath, built from the picture file and the area id, is the same file. If one matches, I take the centre of its outline's bounding box in pixels and convert it to twips, since CentreOn works in twips. If no hotspot matches, the file is a station from elsewhere. I load it with climate_file::LoadClimat and map its latitude and longitude through the calibration: (lon − OriginLon) / SlopeLon and (lat − OriginLat) / SlopeLat. Several edge cases need guarding. Reading the file can throw. The coordinates can be kUnknown. A slope of zero would divide by zero. The result can be non-finite or fall outside the picture's size in twips. In each of those cases I return nothing rather than scrolling somewhere meaningless.

Without a station point, later openings leave the view alone. The first opening must respect a framing the user saved. The scroll helper in LoadForm probably yields a default when the keys are absent, so its value can't tell "saved" from "never saved". Instead I'll record a framingSaved_ flag, set when either setting reads back non-empty. When nothing was saved, I centre on the union of all hotspot bounding boxes, and skip it if that union is empty.

The header needs the two new private members, the flag, and the includes for QPointF and optional. Its setVisible comment should also describe the new behaviour. A test should cover several cases: a map station, a file copied elsewhere (placed by latitude and longitude), no file with no saved framing, and no file with a saved framing. It should compare the view's centre in pixels against the expected point, clamped to what can actually be centred near the map's edges, within a small tolerance.